Several places read a small text file with their own copy of the same ifstream-and-getline boilerplate: the machine-id lookup, the process-name lookup and the CPU info read. We want one shared way to read a file's first line or whole text. The film length header should also be included from its contract location.

This file keeps a private readFileText in its anonymous namespace. It opens the path with std::ifstream, reads one line with std::getline and returns it. thisMachineId calls it on /etc/machine-id and then /var/lib/dbus/machine-id, and returns the first id that is not empty. The same few lines appear again as commandOf for /proc/<pid>/comm, and a whole-file variant reads /proc/cpuinfo. These are small copies that can drift apart. The project already has input_file, which holds readInputFile, so I'll put a first-line reader and a whole-text reader there rather than make a new header. readInputFile is non-blocking and has a size cap, which is more than these small system files need. A missing file still has to give an empty string, so the fallback to the second machine-id path keeps working.

In this file I drop the local helper and the fstream include, call readFirstLine instead, and change the film_length include from core to contract to match the other files that now use that path. A test should pin down two things. Reading a missing file returns empty. Reading a file with several lines returns only the first line, without its newline, for both the machine id and the process name.